The recent-files test also checks what happens when a listed file has been deleted. That mixes a second behaviour into a test that should only cover ordering and the four-file limit. The suite should check each behaviour in one place, so trim this test back to its own subject.

OpenKeepsTheRecentListNewestFirst opens a, then b, and checks that the list reads {b, a}. It then deletes a, calls OpenRecent(1), and expects the call to fail, a 'W' message "File Not Found", the list pruned to {b}, and CurrentFileName() still b. After that it opens c through f to check that only the newest four are kept. The deleted-file part has nothing to do with ordering. Other test files are being trimmed the same way, so I am dropping it here. Before I do, I need to confirm that another test still pins the failure path: the warning text, the pruning, and the current file left unchanged.

Without the deletion, a stays on disk and the list is {b, a} when the loop starts instead of {b}. Opening four more files should push both a and b out either way. I still need to read the final assertion to make sure it does not quietly depend on a having been pruned earlier.